The function that turns a laboratory refusal into a message for the user has grown into one long switch. It mixes two different things: faults in a reference's register entry and faults in the laboratory's own settings. That makes it hard to read and to extend, and a new refusal kind is easily put in the wrong place. Please separate the wording for the two kinds of refusal so that each part stays short and only about one thing. Every message the user sees, and the empty answer for a kind nobody words, must stay exactly as it is today.

Today `referenceEntry` takes a `lab::LabRefusal` and switches over every kind. The register cases come first: `ReferenceText`, `ReferenceBlanks`, `ReferenceNumbers`, `ReferenceDates`, `ReferenceCalibrated` and `ReferenceDueEarly`. Then come the laboratory cases, starting at `SettingText` and running down to the one about ranges that must not overlap. Anything else gets an empty string. The comment above it says it words an entry of the register, but half the cases are about the laboratory's settings. That mismatch, and the length of the switch, are the problem.

I'll move the setting cases into a function of their own with an honest comment, "what is wrong with a setting of the laboratory", and keep the empty default there. `referenceEntry` keeps only the reference cases and hands every other kind to the new function from its default. I keep `referenceEntry` as the single entry point on purpose. Its callers, which I still need to check but which probably pass any refusal kind to it, then need no change, and the caller-facing behaviour stays the same. The other option is for callers to pick one of two functions. That would spread knowledge of the kind groups into every caller, and a forgotten kind would quietly lose its message. I'm doing the same chaining elsewhere for store faults, where a clock-related group is split out and falls through to the permission wording. So the pattern stays consistent across the project.

Edge cases are few, since this only moves code. The text must stay character for character the same, including the `.arg` calls that fill in `refusal.name` and `oneSaneLine`. A kind that neither function names must still come back empty, and that now happens through two defaults rather than one. The new function has to be defined above `referenceEntry` in the file, because the file has no declaration for it.

A test should run every `LabRefusalKind` through `referenceEntry` and compare the result with the text expected today. It should cover at least one reference kind and one setting kind whose wording uses placeholders. It should also check that an unhandled kind still gives an empty string, so no case is lost when the switch is split.